Library messages (warnings such as the header or footer length limit) go to one process-wide handler, so tests have to install and reset it around their work. Two workbooks cannot report to different places. I want each workbook and its print settings to report to their own handler, with nothing global to set or clear.

Right now the NamesTest for print settings calls setMessageHandler with a lambda that collects into a vector. It then makes a PrintSettings and checks that an over-long header and footer each produce the "limited to max 255 characthers" message. After the message check it calls setMessageHandler(nullptr), and the test goes on with more settings. That global state leaks if an assertion ends the test early, and it cannot tell which object spoke. Once the handler travels with the workbook, a PrintSettings made on its own needs somewhere to put its messages. The simplest place is an onMessage member set the same way as onPrintTitles. So this test should assign settings.onMessage, collect into the same vector, and stop touching the global.

Other tests move the same way: Workbook takes the handler as its first constructor argument, and the locale becomes second. Handing a handler in is better than keeping the global with scoped save and restore, because workbooks made side by side still could not be told apart. A new test checks that each workbook reports only to its own handler and that a workbook without one stays silent. The include paths also become "tests/xls/XlsTestSupport.h". The expected messages here stay exactly as they were.